Each print job opens and parses the printer's PPD file twice: once to build the page header, and again just to fetch the manual-duplex prompt. One read per job should yield both. That would avoid the redundant work and keep the prompt tied to the same PPD read that produced the header.

Today ppdPageHeader opens the PPD, marks the option text, fills the cups_page_header2_t and sets NumCopies. Separately, ppdReasonText reopens the same file and calls ppdLocalizeIPPReason for a keyword. Its only callers pass "MDuplex", from raster_start_job and document_filter_unguarded, after prepare has already run ppdPageHeader. So every job pays for a second ppdOpenFile. I could cache the handle, but the simpler fix is to have ppdPageHeader also return the prompt while it still holds the open PPD. That lets me drop ppdReasonText entirely, since no other keyword is ever requested.

The prompt should be empty when the PPD has no MDuplex text, as it is now. A failed open still returns false with *why set. Prepared gains a prompt string that prepare fills, and both sink constructions read it. A test should pin down that a PPD with and one without MDuplex yield the expected text and an empty string.